The test for switching a window to full screen and back only covers a window without a Z buffer. The switch releases the Z buffer and the windowed set-up makes it again. Nothing checks that this round trip works and leaves no leaked or dangling device. We want the test to cover that case.

Today FullScreenAndBackReloadsPicturesOnce calls MakeWindow() with no arguments. So the full-screen switch and the return to windowed mode never touch a depth buffer. Going full screen releases the Z buffer, and coming back builds it again. That is the path where a leftover or doubly released surface would hide. Since no test builds a Z buffer here, a leak in that teardown and rebuild would go unnoticed. The sanitizer build can only report what a test actually runs.

The smallest useful step is to reuse the existing test and ask MakeWindow(true) for a window with a Z buffer. Writing a separate test would repeat the picture-reload checks. I also want to assert that Device() is not null while in full screen. That pins down that the 3D device survives the switch before we go back. The reload-once and display-mode call counts stay as they are. I still need to check that the true argument to MakeWindow really does request the depth buffer.